The command line has no way to look up contracts by a lessor's name or code the way the register's lessor box does. Users want `contract find TEXT` to print the matching contracts as CSV by default or as JSON with `--format json`. The CSV must be formatted exactly like the existing query output, so scripts can read both the same way.

Right now this file keeps csvField as a local helper for the data/query command's CSV output. It writes dates as yyyy-MM-dd, long longs as plain integers, and doubles through QLocale::c() with shortest precision, turning a negative zero into 0. It quotes any field that contains a comma, a quote, a CR or an LF, and doubles the quotes inside. The new contract find command lives in another file and needs exactly these rules. Copying the helper there would let the two CSV dialects drift apart, so I am moving it to the shared CLI helpers instead, next to usageError, and declaring it in that header. With the helper gone, this file no longer needs its QLocale include. QDate has to stay, because the rest of the file still uses it.

The callers here should keep working once they can see the shared declaration. The header this file already includes for usageError probably provides it, but I need to check. Tests should pin down a few cases: an NRCPER such as "A,B" comes out quoted, dates come out in ISO form, and an empty expiry date gives an empty CSV field and a null in JSON.